The command-line `list` and `show` output can be forged or cut by what a hack's fields hold. A name holding a carriage return, line feed or tab, or a version holding a NUL, prints as raw control bytes, so a name can fake a "LastInstall:" line or shift columns. A stored action code that is not an integer from 0 to 5 (too large, negative, text, NULL, a blob) can read as a real action. Non-UTF-8 names from `ZENPATCH_HOME`, an encoder's output path, or an argument with a DEL byte must be refused, must show every control byte escaped, and must create nothing.

Today the `list` and `show` commands probably write a hack's Name and Version straight into tab-separated cells and "Key: value" lines. Any \r, \n, \t or NUL in them then breaks the line structure that scripts and users rely on. A name like "Forged\r\nLastInstall: 01-01-2000\tx" would produce a second line that looks like a real field. Every printed value needs the same escaping: the control characters written as \r, \n, \t and \0, so that each cell and each field stays one whole line.

The action codes in HackData are a separate hole. SQLite keeps whatever it is given: 4294967296, the text 'text', NULL, the blob x'04', and -1 can all sit in ActionType. If the reader takes the column with a plain integer conversion, 4294967296 may narrow to 0, and the blob may come out as 4. Either could then be labelled with an action name such as "Add Before". The value should count as an action only when SQLite holds it as an integer from 0 to 5. Anything else stays unknown, and `show` should print its raw value rather than a name. That is why the test expects the row "1\ta\t\t\t4294967296\tAll" and checks that "Add Before" appears nowhere. I want to pin down all five odd rows in one insert, so that no storage class slips through.

The second test covers where non-UTF-8 names come from. A path is already refused when it arrives as a command argument, but the same check has to apply to the folder named by ZENPATCH_HOME, to the output path given to `compress`, and to any argument holding a DEL byte. The message quotes the name with each byte that is not valid UTF-8 or is a control byte written as \xNN, for example "\"/tmp/\x7f\xe9\" is not valid UTF-8". DEL (0x7f) counts as a control byte here, so it must be escaped too and not printed raw. Status 2 is the refusal code for the home and compress cases.

To feed raw bytes I run the CLI through /bin/sh with printf '\351'. QProcess arguments built from a QString would encode the bytes as UTF-8 and so could never carry a lone 0xE9. The binary and the test folder go in as $0 and $1, and the script uses exec so that the exit status is the CLI's own.

The test must also check that the refusal comes before any side effect. After the three runs the test folder should hold no entry matching "h*" or "o*". That means the home folder was not made and no partial output file was left behind. The related changes in the shared test helpers, which print Qt strings and byte arrays as quoted escaped text, make failures of these comparisons readable.